When a walk's time or position becomes infinite or NaN, for example because hop displacements are too large to add up, the track and detail files still get written with garbage in them. The run should stop before any file is written and report which walk went wrong, so no corrupt output is left behind.

Right now write_walk_files writes a trackNNNN.dat for every walk. When nstep > 0 it then writes a detailNNNN.dat for every walk, each through write_generated, and nothing checks the values. A walk whose ttrack, xtrack, tstep or xstep holds inf or NaN still gets written. If I validated inside the per-file loop, some files would already be renamed into place before the bad walk turned up. So I check every walk up front, scanning its slice of the track arrays (ntrack entries) and step arrays (nstep entries), and throw Fatal naming the first bad walk number before anything is written. With nstep of 0 the step scan is simply empty. Positions are arrays, so the finiteness check has to cover each component. I also update the header comment.

I also want a walk_file_names(simu0, nsimu, detail) helper that lists the track names and then the detail names. Callers can probably use it to find or clear the expected outputs, but that still needs a look. A test should give one walk a NaN time or an inf position component and check that the Fatal names that walk and that no track or detail file exists afterwards.